When the fire model's emergency air distribution cannot be solved, the zones are still built and shown as if it had been solved. The last fire result and the emergency set also get overwritten. A failed solve should be reported to the user. The previous fire, its zones and the emergency set should stay as they were.

ZoneAfterUpset calls Solve on the emergency arrays after it raises the fire branch's depression. It throws away the result and then walks the gas zone over a.Q as if the solve had worked. The caller has no way to tell a meaningful zone from one built on flows that were never solved. I will make the function return a CalcResult that starts at crSolved. In mode 0 there is no emergency solve, so it stays crSolved; otherwise it takes Solve's return value. I still let the walker run, so the parameters and the outputs stay as they are. The header comment should say that after a failure the zone means nothing.

Raising an exception or clearing the zone inside the function would hide from the caller which error to report. Returning the code lets TFireModel::Compute show it through ShowCalcError and restore its saved series values. A test should build a descending-ventilation fire whose thermal depression makes the emergency air unsolvable. It should then check that the error is shown and that the last fire and the emergency set stay unchanged.